Today, opening the settings dialog and pressing OK silently rewrites the stored SMS gate id whenever the list cannot show it. An id above the listed range, or a value that is not a number, comes back as "not set" or gets clamped. I want such ids to survive a round trip through the dialog exactly as they were stored, so that saving unrelated settings never loses the gate configuration.

Right now gateChoice turns the stored Translacja string into an index. It returns the number only when the string parses and falls between 1 and GateChoices, which is 64. Everything else becomes 0, so "065" and "x" both look like "none". The writer then clamps the control's value into 0..64 and pads it to GateIdDigits. Because of that, an out-of-range id is lost the moment the user presses OK. The cause is that 0 means two things: "none" and "could not show this". Clamping on write cannot undo that.

I want gateChoice to return any non-negative number as it is, so a large id travels through the choice untouched, and to return -1 when there is no number. The writer formats non-negative values the same way as before. For a negative value it leaves the record alone, so a malformed string stays as stored. "000" still maps to 0. The GateChoices constant goes away, and the header comment should describe the new contract. The combo box itself probably needs a look to be sure it holds an index it cannot display and hands it back unchanged. Tests should cover 70 both ways, "x" mapping to -1, writing -1 leaving "x" in place, and an OK round trip for unlisted ids.